Zooming a promoted video window only keeps the right proportions when the view inside it can report a natural size. The legacy engines' video views, the capture and movie mini views, are now promoted just like the regular video view. Some of these views know the shape they should show without having a natural size. For those views, zoom in falls back to the window's current shape and the video comes out letterboxed or stretched. Zooming should keep whatever proportions the view itself reports, and use the natural size only when the view reports none.

Today `zoomIn` computes the ratio inline. It calls `naturalSizeOf`, which casts the first content subview to the natural-size interface, and divides width by height when that succeeds. Otherwise it passes no ratio to `window_zoom::zoomedIn`. So any view that cannot supply a natural size gets zoomed with no proportions to keep. Elsewhere the natural-size interface is also moving from `lq::NaturalSizeHolder` to `lq::NaturalSizeSource`, so the cast inside `naturalSizeOf` needs to follow that rename.

I'll give views a separate way to state their ratio directly, through an `AspectRatioSource` interface. I'll add a small `aspectRatioOf` helper next to `naturalSizeOf`. It asks the first content subview for its aspect ratio when it implements that interface, and otherwise derives the ratio from the natural size as before. I prefer this to forcing every legacy view to invent a natural size, because a ratio is what zoom actually needs. Keeping the fallback means `LQVideoView` and anything else that only holds a natural size behaves exactly as now.

If a view implements `AspectRatioSource` but returns nullopt, I return that directly and do not fall back to the natural size. That is deliberate: the view's own answer wins. If there are no subviews, both paths give nullopt, which is the current slides behaviour. A zero natural height would still divide as it does today, so I leave that alone. `zoomIn` then just passes `aspectRatioOf(window)` through. A test should pin down that the zoomed size of a promoted capture or movie view matches the ratio the view reports. It should also check that a natural-size-only view still zooms to its natural proportions.